In the hardware configuration dialog, the table behind the output debug page is called a set of "specs", and the code that switches outputs refers to each row as a "spec". That name is misleading: each row is simply one panel on the page, with its name, caption, output code and column, kept in step with the panel widgets by index. Please rename the type, the table and the locals so they read as per-panel entries. Nothing visible should change: the same panels, captions, output codes, tab order and switch-off behaviour.

Today a struct named TPanelSpec holds four fields: name, caption, the output channel code and the page column. A constexpr array, panelSpecs, lists the LEDs, drives, coils and injectors. The constructor walks this array to build one TOutputPanel per row, so the panels vector and the array share an index. Later code depends on that: the stable_sort that sets the tab order compares panelSpecs[a].column with panelSpecs[b].column, outputClick(i) reads panelSpecs[i], and switchOutputsOff indexes panelSpecs[i] next to panels[i].

The trouble is only the word. "Spec" sounds like a description or schema of a panel kind, but each row is one concrete panel with a fixed output code. Reading outputClick, "spec.code" and "spec.caption" make the code look as if it is consulting a template rather than the panel the user clicked. I want the names to show that a row and a panel are the same thing, seen from two sides.

I will rename the struct, the array and the locals. The locals in outputClick and switchOutputsOff become "panel", a const reference into the table. I thought about merging the fields into TOutputPanel so the separate table would go away. That would change how widgets get built and would reach past a naming fix. The parallel-index layout is easy to follow once the names agree, so I keep it as it is. The comment above the struct, which explains the low and high four bits of the code, stays, because it is still correct.

All uses have to move together: the struct definition, the array, the range-for in the constructor, the sort lambda, outputClick and switchOutputsOff. The lambda captures nothing and refers to the array by name, so it only needs the new name. In switchOutputsOff the local "panel" sits next to panels[i]. That reads fine because one is the table row and the other is the widget, and nothing shadows anything. I should search the project for any other mention of panelSpecs or TPanelSpec, probably in a header or a test, and update it too. Messages built from the caption, such as "while switching … on" and the "(output N)" text, must come out the same. That holds because the same fields are read.

Behaviour does not change, so a clean build is the main check. If there is a test for the output debug page, it should still pin down three things: each panel's object name matches its table name, clicking a panel sends that row's code, and the tab order goes column by column while keeping table order inside each column. If such a test refers to the old names, it gets the same rename.